Opening a big archive with a very large index is slow because everything in the open runs on one thread. Large archives should open faster by putting a second core to work on the open. The resulting index has to be exactly what it is today: names in byte order, the last record winning for a repeated name, and every record still listed.

Today the reader builds its index on a single thread. It reads the index region, sorts the names within each folder and keeps the last record of any repeated name. The existing test, IndexOrderHoldsForFoldersOfManyFiles, checks order for archives that are big but probably never large enough to take a threaded path. I plan to read the index region in two halves at once and to sort folders on two threads, only above some size, with the helper thread gone before Open returns. The header's threading note has to say so. The risky places are the seams. A name can be cut at the split of the read, folders can be divided between the threads, and two copies of one name can sit far apart so that each thread sees one of them.

The test needs enough records to pass any threshold, so I use 120000 drawn from a seeded std::mt19937. The names share folder prefixes and include stems that differ only in case, plus one with a high byte, so byte order is exercised. A std::map keyed on the name, holding its last record number, is the model. The index size must equal the map's size, the walk must match it name by name with the offset of the last record, and GetNames must still report all 120000 records, duplicates included.